The header defines an `InterfaceLanguage` class that wraps a `Language` with `Lang` and `FontCharset` helpers, but the windows work from the stored language setting instead. It is dead weight that only its own test exercises. Drop it, and its test, so the language API is just the free functions.

The header offers the free functions `Lang(text, language)` and `FontCharset(language)`, plus an `InterfaceLanguage` class holding a `Language` (English by default) that forwards to them. Its comment says the main window owns one and hands it on, but the main form keeps the language as an integer in `m_settings.Language`, passes `static_cast<Language>(m_settings.Language)` to the about window, and calls `SetUiLanguage`. The wrapper seems to survive only through its test, and a second place to hold the language invites it to fall out of step with the setting. I could route the windows through it instead, but the settings field is already the source of truth, so removing the class is the smaller, clearer step.

The `InterfaceLanguageFollowsTheChosenLanguage` test goes with it. The free functions stay unchanged, and nearby tests such as `StoredBytesMapToLanguages` keep covering language mapping. Before deleting, I still need to search the project for any other user of the class.